The simulator's measurements ignore the wiring scheme and the transformer ratios. A three-wire device still reports phase voltages, per-phase powers, mean phase voltage and Uo, and the current-B method has no effect. Set transformer ratios do not scale the measured values. The device should behave like the real one, and the help text for the three-wire option and the registers should say what changes.

The help text documents only part of this. The three-wire option says just that register 528 reads 1. The register list gives 546 as "current-B method (0..1)" with no meaning, and says of the transformer floats at 2048..2060 only that a written primary value is kept as 1.3 x the value. Now the measurement side changes too. In three-wire, phase voltages, phase active and reactive powers, mean phase voltage and Uo become the no-information marker FF FF FF FF in the block. The packet builder sends any value with that bit pattern as "no value" whatever the scheme, besides still special-casing Ua in three-wire. Method 1 calculates Ib from Ia and Ic, but only in three-wire; four-wire ignores it.

The measured values become primary values: the terminals' values times nominal primary / secondary. A subtle point is that 2048 and 2056 hold 1.3 x nominal, so the ratio has to use the nominal and not the stored figure. I also mention that the packets' limits follow the nominal primary values. A test should read the whole block under each scheme and each ratio, for example 10 kV / 100 V with 100 A / 5 A, and a 1 A secondary. It should expect markers exactly for the absent quantities, scaled volts and amps, and unscaled power factors and frequency. It should also check that switching back to four-wire restores everything.